Building the cumulative start times for a frame index looks up each frame's timestamp twice: once as that frame's own time and once as the previous frame's "next". On long streams this doubles the timestamp work. I want each frame's time computed only once while the resulting starts stay exactly the same.

Today addUpStarts loops over every frame and adds durationOf(n) to a running total. durationOf clamps the frame, calls timeOf(frame), and, if a following frame exists, calls timeOf(frame + 1). If that next time is strictly later, the gap is the duration. Otherwise it falls back to the packet's own duration times the time base, or to 1 / frameRate when that is not positive. Because frame n's next is frame n+1's now, every interior timestamp gets looked up twice. I could cache times in a separate array, but that costs memory for something the loop can carry in one variable.

So I'll move the fallback logic into a private helper, periodOf(frame, now, next), and have durationOf call it. When there is no following frame, durationOf passes now as next, so the gap test fails and the fallback applies, same as before. addUpStarts then carries now forward, reads timeOf(n + 1) once per step, and passes now again for the last frame. The clamp in durationOf is skipped in the loop, which is fine because n is always in range. Empty indexes must still produce the single 0 start. A test should check that starts match summing durationOf over all frames, including non-increasing timestamps and the last frame.